Before the MMWR patch runs, it has no way to tell whether the tables it will change are fit for it. An order bag with a damaged tree, a table opened read-only, a header kind the runtime cannot write, or a folder where no journal can be created only shows up partway through the run. The run should check all of this up front and refuse cleanly with a clear reason while nothing has been written yet.

The runtime's table interface today offers field lookup and field get/put for the current record, plus the data directory, but nothing that lets support code inspect an area's orders or learn whether its table can be changed. DBEOPEN is meant to check a patched table's fields, its writability, its order bag and the report-date order before returning .T. To do that it needs four things from the runtime. The first is a description of order n: its tag name in upper case, the bag path, the key and FOR expressions as stored, and the descending and unique flags. The second is a structural check of that order's stored tree: node formats, key order along the leaves, sibling links, and interior keys bounding their children. The third is the reason an area's table cannot be changed. The fourth is the table's file path, so messages can name the file.

I return bool plus out-parameters rather than throwing, because a missing order or an unused area is a normal outcome for the caller. The 1-based index keeps these consistent with GetField. WriteBlocker returns a user-facing string, empty when the table can be changed, so DBEOPEN can pass it straight to rt::Refuse. VerifyOrder reads every node once. The header says so, noting roughly 0.1 s per million keys, so callers know it is not free. I need cstdint for the entry count. Tests should check that DescribeOrder and VerifyOrder return false for an unused area or an out-of-range n, that a corrupted leaf order or a broken sibling link yields a fault naming the bag, and that a read-only table gives a non-empty WriteBlocker.